The packet grid's right-click menu offers only Copy Cell and Copy Row. The tagging entries (tag or un-tag the frame, tag or un-tag its TCP session, untag all frames) are missing. They should appear with correct captions and enabling for the selected row, even before tagging itself works, and that state should be testable.

Right now GridContextMenu records popupColumn_ from the clicked index, selects the row, and builds two actions inline. Copy Cell is enabled when popupColumn_ >= 0 and VisibleCount > 0. Copy Row also needs grid_->currentIndex() to be valid. All of this sits next to menu.exec, so a test cannot look at the entries without popping up a real menu. I'll move the filling into a public FillGridMenu(QMenu*) and add a public getter and setter for popupColumn_, so a test can set the column and inspect the actions directly.

I'll add a separator and then the tagging entries, which have no handlers yet. The guard is a single "rows" condition: VisibleCount > 0 and a valid current index. The frame details come from SelectedFrame, and I check that it lies between 1 and FrameCount before indexing FrameTable. The Tagged flag switches the captions to "Un-Tag". Tag TCP Session also needs TcpSession != 0. Copy Cell now requires rows as well, which is a slight tightening. The test should pin down three states: everything disabled before a file is opened, everything except the TCP entry enabled after one is opened, and the flipped captions with Copy Cell disabled once the frame is tagged and the column is -1.